An import that is killed partway through its final step can leave a book that the programs cannot read properly. A book's lesson-name list can be left only under a ".previous" name, so the book drops out of the catalogue. Leftover temporary files can also pile up with nothing to report them. I want every point at which an import could be killed to leave a whole book: the list names only lessons whose sound and text exist, and the results keep their marks. The check command should name whatever was left behind, and running the same import again should complete the lesson cleanly.

Today `Transaction::commit` replaces each target in two steps. It renames the existing target to `target.previous`, then renames the temporary into place. If the second rename fails it tries to put the old file back. That handles a failed rename, but a kill between those two renames is a different case. The target then exists only as `.previous`, and nothing puts it back. When that target is the book list, the book vanishes from the catalogue. The `.importing` temporaries are only cleared when a later import stages the same target, so the check command has nothing to say about them.

I want each file replaced by a single rename that overwrites in one step. `QFile::rename` refuses to overwrite, which is presumably why the `.previous` dance exists, so I'll use `std::filesystem::rename` with an error code instead. With one rename per file, a kill between any two renames leaves each file whole, either old or new. What remains is ordering, and that is the real design choice. Sound goes first, then the lesson text, then the results, and the lesson-name list goes last. The list is what makes a lesson visible, so it must never name a lesson whose sound or text is missing. Results written before the list gain an entry at the end, but the existing marks in front stay untouched. On a rename error I drop the already-renamed entries from `m_staged`, so the rollback keeps their folders and takes back the rest.

To test this without killing a process, `commit` takes an `afterRename` callback. It is asked after each rename, and after zero renames, whether to go on. Answering "no" stops the commit the way a kill would and leaves the remaining files staged. `importLesson` needs to pass that callback through as an optional third argument. Cleanup of stale temporaries is its own concern: the check command, start-up and the next import should all agree on what counts as left over and how old it must be. So I'll put that logic in a shared staletemporaries module and include it here.

The follow-up import has to cope with what each cut-off leaves. Sound and text files for lesson 3 may exist while the list doesn't name them. The import should replace those files and say so with a note containing "replaced". When the kill came after the results rename, the results already hold the new entry. A second import must still leave ☆甲, ★乙, ☆第三集 as the first three entries. Everything the killed import left must be gone afterwards, however old.

One existing test needs rethinking. `RefusesBadInputAndWritesNothing` put a stray file at `Sound/播客/3.mp3` that the list doesn't name. An import now treats such a file as something it may replace, so I'll make it a directory instead. That keeps it present in the snapshot without being a target an import could overwrite.

The new test runs five cases, stopping after 0 to 4 renames. For each one it checks which targets exist and that the list only grows at the last step. It checks that the first two results marks survive. After aging the files by ten minutes, it checks that the check command reports the unnamed lesson 3 exactly when files exist but aren't listed. It also checks that `.importing` leftovers are reported exactly when the list wasn't reached. Aging has to include hidden files, since the staged names may be hidden. Finally, the test re-runs the import and asserts the list count, the results, the sound bytes and the replaced note. It then confirms that looking for stale temporaries with a cutoff an hour ahead finds nothing.